When a browse copies a block's memo columns from the row's converter into an original, each copy by reference takes the fast road only while the next row's text stays in the same result. A block's first row, where the text sits in another result, and a NULL memo between rows both force the whole copy every time. Those cases should keep the cheap copy and still leave exactly what a whole copy would leave.

Today SetPendingText keeps the serial only when the held reference is already pclHold, the type is NAVARTYPE_ANY, and no server's text is named. Anything else goes through _SetPendingText, which presumably bumps the serial. That happens when another result's text is pending, or when the previous row left a NULL. So the original's bCopyHeldValue sees a changed serial and redoes the whole copy. SetNull behaves the same way for a NULL memo. I want two converter-side roads that keep the serial. The first, _MovePendingTo, moves the reference to the new result: it AddRefs the new hold before releasing the old one, in case they are the same, resets m_bParameter, the pending fields and the flags, and leaves m_clValue's type alone. The second, _MakeRowMemoNull, drops the pending hold and resets the value to its own type code with the NULL flag. Setting the type to VQTYPE_VIDE first clears whatever it held.

I am not changing the general road. The new roads apply only under the same guard of an ANY variant with no server text, and anything else still goes through SetNull or _SetPendingText. The copying side also has to change. _NoteHeldCopy should record a memo copy when both sides are NULL, and a short road should follow a moved text or a NULL. The test should walk sequences mixing block texts, NULLs and the next block's first row. For each, it should check that the original matches a peer forced into a whole copy, and that the next block's hold is released.